The creditors module's screens never get registered with the main window. Because of that, nothing can open them by name the way it opens the common and ledger screens. Creditor screens should be reachable through the same registration and permission flow as the other modules.

Right now Tfprincipal::registrarPantallas calls registrarComunes and then registrarPantallasLedger. Each call gets the same four collaborators: interaccion_, sesion_, errores_ and configuracion_. Any screen module that never has its registration function called here stays invisible to the name-based lookup. That is why the creditors screens can't be opened. The fix is to follow the existing pattern. I include the creditors module's Registro.h header alongside the ledger one and call registrarPantallasAcreedores after the ledger registration, passing the same four arguments. I'm not inventing a separate lookup path, because one place registering every module keeps the permission check in permitido uniform. I still need to confirm that the creditors header declares the function with exactly that signature and that the build links the creditors sources.

Order could matter. The comment says common pickers are registered first because every screen opens them by name, so the creditors call has to come after registrarComunes. I should also check that no creditor command name clashes with a ledger one. A test should confirm that after registrarPantallas, opening a known creditor screen by name succeeds and that permitido applies to it.